The benchmark program can generate a data file together with a journal of pending changes, but nothing checks that what it writes is really what the program's start-up recovery will accept. If the generator drifts from the journal format, the benchmarks would time a recovery that rejects frames or reports damage, and nobody would notice. I want tests proving that generated journals of churned texts, grown texts and hot-key changes are recovered in full with no damage reported, that the journal reaches the requested size, and that the recovered store ends up in the expected state.

The test file next to the hostile-content generator checks only the drop-list block. The journal fixture writer in the bench code produces a data file plus a journal file beside it, whose name is the data path with ".journal" appended. Its result reports the journal's byte size and how many changes it wrote. Start-up recovery does two things: CDataBase::LoadFromFile reads the data file, then CAutoSaver::RecoverJournal replays the journal against the file digest from LastLoad() and returns how many changes it applied. A mismatch between what the generator writes and what recovery expects would show up only as a short count or a JournalDamage flag, and nothing tests either one.

I will add a small fixture class that owns a CTempFolder and a helper that runs recovery the same way start-up does: load the file, build a saver on the same path, recover with the loaded digest, and assert that no damage is reported. The better check is to run the real recovery path rather than parse the journal separately in the test, since agreement with that path is exactly what is in question.

For the churn kind I expect the journal to be at least the requested 64 KiB and the on-disk size to equal the reported byte count. Every change should be applied, and the count should be even, because churn probably alternates edits that cancel out. The store should end with one item, the same as the file. For the grow kind, every change probably adds a text, so the item count should be one plus the change count, and the first item is a CTextItem whose text length matches the 1000 passed in. The hot-key kind uses small frames, so 32 KiB should hold more than 1000 changes. The store should keep a single item whose hot key ends as 0x4031. That value presumably comes from the last frame written, so I should confirm it against the generator.

The second test writes a fresh fixture to the same path after the grow case. I am assuming the writer replaces both the data file and the journal rather than appending to them; that needs a look. Comparing the applied count, a plain int, against the uint64 change count needs a cast. The test needs the includes for the auto-saver, the journal fixture, the text item and the temp folder.